The sources are formatted for a wider line length than the project now wants. Long calls, string-literal lists and lambdas in the history-search benchmark, the history index, the search bar, the mail importer and several tests run past the narrower limit. A formatter check over the tree would flag them, and side-by-side reviews get harder. Please bring every affected file into line with the current formatting rules. Do this as a pure layout pass: no behaviour, output text, query strings or test expectations may change. That way the next real change gets a clean format check.

The benchmark's main function builds a tick timer. Its lambda tracks `longestStallMs` through `sinceTick.restart()`. It then prints a one-line summary of the first index build and sets up a table of `QueryKind` entries, each a label and five `QStringLiteral` queries. Several of these statements run too long under the narrower limit: the `std::printf` with its long format string, and the "common words" and "half-width kana" rows; the connect call with its multi-line lambda is reflowed as well. The cause is probably just the line-length setting the formatter now enforces. Nothing in the logic is wrong.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would fail the next check. For the lambda, the formatter joins the body into one line after the connect arguments. For the printf, the call is broken right after the opening parenthesis so the format string fits on its own line. The query rows keep their order but move the break so the first line of each row carries fewer literals. Two points need care. The format string must stay a single literal so the printed text is unchanged. The Japanese and half-width kana literals must stay byte-identical: they are the actual search terms, and the FoldTest cases depend on exact half-width forms like "ｾﾐﾅｰ".

The same pass touches other files. In the history index, `sqlite3_bind_text` and `sqlite3_bind_blob`, `sqlite3_open_v2` and the `shortWordQuery` statement get rewrapped. The `CREATE TABLE state(...)` SQL is split into two adjacent literals. That is safe only if the split keeps the space before "last BLOB", so the concatenated SQL is identical. The search bar's indexing text, the mail import summaries and the ImportSource error messages are rewrapped the same way, as are the editor menu and fold test expectations.

No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter in check mode over the tree reports nothing. Rebuilding the benchmark and seeing the same summary line printed is a reasonable sanity check.